Several components each hand-roll the same "hold while the graph's rest count is unchanged and the block is no longer than before" check. They keep a raw count and a sample limit, with 0 as a sentinel that never matches. This is easy to get subtly wrong. The rule should live in one place and be used the same way everywhere.

Today EnvelopeGenerator::process reads getGraph().getRestCount(). It re-pulls attack, decay, sustain and release when inputsHeldAt differs from that count or numSamples exceeds inputsHeldFor. Afterwards it stores the count, or 0 when any input does not hold still, together with numSamples. XLFO's glide, Producer's shortcut and the modulation matrix's plan all repeat this pair of fields and this comparison, and the filter's idle mark repeats the count alone. Several copies carry their own comment explaining that 0 never matches, two of them adding that the count starts at 1.

I am pulling this into a shared wave::RestHold with holds(graph, samples), keep(graph[, samples]) and forget(). The envelope then asks holds() and calls keep() when all four inputs rest, or forget() otherwise, which replaces the sentinel write. Keeping the behaviour unchanged matters. A zero or omitted sample count should mean "no length limit" for the idle and holdsStill checks. keep() without samples should hold for any length, as handOn did with int max. A test should pin that a longer block, or any rest-count bump, forces a fresh pull.